Ttyrec playback times should always count from the file's first record, even when reading resumes from a later place. Today the reader only learns the first record's time when it reads its first event, by going back to the start of the file. If that re-read fails, which probably happens more with streamed or decompressed input, times silently count from wherever reading began, and every frame shifts. The file's internal UTF-8 helpers should also stay private to it.

Right now `Next` fills `m_firstAbsUs` lazily, guarded by `m_haveFirst`. On the first call it does a `ReadAt(0, ...)` for the first header. If that read returns false, it falls back to `abs`, the time of the current record. When reading starts at a later `RecordingPlace` and that re-read fails, the current record becomes time zero and every later time is off by the gap. Even when the read succeeds, it costs an extra read back at the file's start, which probably hurts a decompressing stream. `Open` already holds the first record's header: it has just read it to check that the file holds a ttyrec record. So I set `m_firstAbsUs = AbsUs(header)` there, once, and drop both the lazy block and the `m_haveFirst` member. Doing it in `Open` is better than keeping the lazy path with a better fallback, because no later read can fail it and every reader gets the same base. I still need to confirm that `header` at that point is the record at offset 0.

The clamping in `Next` stays as it is: a timestamp earlier than the first still maps to 0, and times never drop below `m_lastTimeUs`. Separately, `SequenceLength` and `UnfinishedTail` sit outside the anonymous namespace, so the closing brace moves below them to give them internal linkage. Nothing outside this file should be calling them, but that needs a check. A test should open a ttyrec and start reading from a later place. It should assert that event times are the absolute time minus the first record's time, that the first record reads as 0, and that a compressed source gives the same times as a plain one.